Setting or reading a whole selection in the datagrid's list body is slow. Callers such as the studies/series view clear the selection, then select rows one message at a time, and they read the selection back by probing every row. Large sets then cost a repaint per row and a scan of every row. The grid needs a way to replace the selection with an exact set in one step, with a single repaint. It also needs a way to read back the selected rows in ascending order. In single-selection mode, only the first requested row should end up selected.

Right now gui_datagrid_list_box offers clear_selection, is_selected and single_selected_row. The studies/series view therefore calls clear_selection and then sends lb::set_sel for each row, and each of those probably repaints. To read the selection it loops over every row asking is_selected. I want a select_rows that hides the editors the same way clear_selection does. In mode 0 it sets the current selection to the first row, or to -1 when the list is empty. Otherwise it hands the whole vector to lb::set_sel_items in one message, so the list box can clear the old selection, skip out-of-range rows and collapse repeats. The matching selected_rows returns the single selected row in mode 0. In the other modes it asks lb::get_sel_count and then lb::get_sel_items, and it clamps the returned size at zero. Once these exist, the view's get/select helpers for studies and series switch over. They still bound-check against their own row counts, because the selected rows may run past the study or series count.

The test should cover each mode with a prior selection that must be wiped. It should check that rows come back ascending when given out of order, that -1 and values past the row count are dropped, and that duplicates count once. It should also check that an empty set clears everything. For mode 0 it should check that only the first row wins and that an empty set clears. For every row it should cross-check is_selected, and in the multi modes it should check lb::get_sel_count as well.